Commissioning failure details and step descriptions are English-only, so a person running the tool in another language sees untranslated text such as "scan X" or "write X". The details should appear in the person's language on screen, while JSON output and reports keep English.

Right now Commissioning::Result carries one detail string, and describe() builds step labels from string literals like "scan " plus a parameter name. Those strings feed both the progress signal stepStarted and the printed failure messages, and they are also what goes into JSON and reports. I can't simply translate detail, because machine-readable output has to stay in English. So I'll produce both forms at once: a small struct holding the English and the translated text, built by a static helper that takes a QT_TRANSLATE_NOOP source in the "Commissioning" context. finish() and describe() will take and return that struct, and Result gains detailText next to detail.

The helper has to substitute all arguments in a single arg() call. Chained arg() would reprocess a module reply containing "%1". The action word is the module's own command, so it stays untranslated in both fields. Callers that print to a person should switch to detailText, and the batch and single-run messages both do. I should also check every other place that reads detail. A test should cover a reply that contains "%1" and confirm that detail stays English when a translator is loaded.